Saving a picture at a larger size than the on-screen one has no test. We need to know that such a save recomputes the image from the saved record, using the palette currently shown, and not just enlarges the window's pixels. It should run under the window's progress indicator with the usual messages. If the user cancels it, the record pair must still be saved and listed, with no picture and no leftover temporary file. Without a check, a regression in the larger export or its cancellation would go unnoticed.

The existing PictureFile tests cover the plain save and the refusal to overwrite an existing picture. Nothing exercises a save with a size other than the default. For a size such as {3, 2}, the expected PNG is three times kWidth by three times kHeight. Its pixels must come from a fresh computation of state.currentImage through state.palette, not from the window's buffer. The benchmark's peak-memory figure is now just getrusage on its own process, with no forked child writing the picture. That makes a functional check of the export path in the tests more valuable.

I compare the decoded RGB bytes against testing::ReferencePicture built from the same record, palette and size. That pins down "through the Palette shown" without hard-coding pixel values. I also check that the PNG carries the record as the hex of grande.dat. I check the single progress text, "Grabando el dibujo grande.png, de 21 x 15 píxeles...". I check that the last progress report is exactly 1.0, and that the usual "ha sido grabado" message appears.

For cancellation I set window.cancelAt to 0, which probably means cancelling at the first progress check, and save at {2, 1}. The message must say the record was saved without the picture because it was cancelled. readList must show both names. Checking the directory entries exactly confirms the pair cancelada.dat and cancelada.pix exist beside the earlier files, with no cancelada.png and no stray temporary. Running both saves in one test also shows that the earlier picture survives the later cancellation.